The audio engine decides for itself how to make sound. It reads the XMASCARD_AUDIO and XMASCARD_SOUNDFONT environment variables, tries FluidSynth drivers in a fixed order, and finds its own SoundFont. That ties the engine to Linux and FluidSynth. Tests can only steer it by changing environment variables. The platform should tell the engine what to synthesize MIDI with, which devices it can open and which one the user picked. At exit, device sound should fade out rather than break off with a click. Player volume should use a typed value instead of a bare long.

At present `AudioEngine::create` takes only an output kind and a `LoadPolicy`. The header documents that a Device engine reads XMASCARD_AUDIO: "none" gives a Silent engine with no message, a FluidSynth driver name uses only that driver, and unset, empty or "auto" tries PulseAudio and then ALSA. It also documents XMASCARD_SOUNDFONT for picking a SoundFont. So the engine carries platform policy and a FluidSynth dependency inside it. The tests follow from that: they wrap `setenv` in a `ScopedEnv` helper and point PULSE_SERVER at a dead socket to make a device fail to open.

My plan is to pass a `SoundSystem` into `create` and leave environment handling to the platform. It holds a shared `Music` for MIDI, an `OpenAudioStream` callback for opening devices, and a device-choice string. I default the argument to `{}` so Silent callers stay unchanged. An empty music means MIDI pieces are only timed, an empty opener means no device can be opened, and an empty choice means the system's default order. The engine's background `DeviceOpening` then passes the opener and the choice on to `DeviceOutput::open` instead of a bare choice string. `prepareMusic` now prepares the music rather than a SoundFont. I could have kept the environment variables and added overrides on top. That would leave two paths and keep FluidSynth in the engine, so I am moving the decision out. Linux still needs a builder for its sound system, and tests call it as `linuxSoundSystem("no-such-driver")`. Where the program reads the environment now still needs a look.

Since the engine is the one place the program's audio ends, it also gets a `close()`. A device fades out over a few milliseconds and then stops, and nothing sounds after. The mixing engine forwards this to its device's `fadeOut`. With no device open, it does nothing.

`Player::volume`/`setVolume` move from a long in hundredths of a decibel to `Volume`. The clamping rule and the 10 ms ramp stay, and the comment now points to `Volume` for the range. Every implementation and caller of these, and of `create`, has to follow.

For tests, `ScopedEnv` goes away, along with the test that "none" gives silence without a word. A new test injects an opener that fails with "pulseaudio: Connection refused". It pins the exact single stderr line, "xmascard: no audio output (pulseaudio: Connection refused); the card plays silently", checks that the result is a Silent engine, and checks that positions still advance. The unknown-driver test now goes through the Linux sound system. Support helpers build offline engines on FluidSynth music.